The building window designs every pilar and shows a table of lances, but it cannot show or export the pilares' drawings. To see a pilar's elevation and sections, or to get its DXF files and the stamped PDF sheets, a user has to leave the window and use the command-line tool. The window should show the drawing of the pilar chosen in the table, beside the table. It should also export all the designed pilares as one DXF per pilar in a folder, or as the PDF sheets with the title block. Both should work only when the design is finished and current.

Right now the building window's layout has the sheets widget built around `table_` and nothing beside it. `fillTable` refreshes the table and the sheets and sets the status line when the building has changed since the last design. The drawing and sheet writers exist, but they sit with the command-line code (`WritePilarDxfs`, `WritePilarSheets`). Building each pilar's drawing input out of the results and details also lives there. The window can't reach any of it. So first I move the drawings module to `memorial` and give it a `PilarDrawingsOf(building, results, details)` that the window and the CLI can both call. The overwrite check it relies on comes from `modPrint::WritesOverInput` in `report/overinput.h`.

In the window I put the table's sheets and a new drawing panel side by side in a `QSplitter`, with stretch 3:2 and children that can't be collapsed. The window grows from 1000×600 to 1200×680 so the drawing has room. The panel has a caption label, a `PilarDrawingView`, and two buttons: "Exportar DXF…" and "Exportar folhas PDF…". I could have added a separate drawing dialog, but a panel that follows the table's current column is much cheaper for the user. I redraw only when the column changes (`currentCellChanged` with `column != previous`). Moving between lances of the same pilar then keeps the user's zoom instead of resetting it.

One rule decides whether drawings make sense, and it lives in `drawingsProblem()`, so the panel and both exports share it. The rule has three checks. If a design is running, the user must wait. If results or details are missing, or their sizes don't match the pilares, the building must be designed first. If the design isn't current, it must be designed again. `showDrawing` enables or disables the buttons from this and shows the problem in the view. It is called at the end of `fillTable`, so every refresh keeps the panel honest. When no cell is current I fall back to the first pilar, and I guard the index against the number of drawings. The sections are drawn at `kElevationScale / kSectionScale`, so they look as large as on the sheets.

Both exports check the problem again. They can be called directly, for example from tests, and not only through the enabled buttons. The DXF export passes the project path as an input the writer must not overwrite. The PDF export first rejects a path that isn't a regular file. It then refuses to write over the project JSON itself, with a message that says why. The title block comes from `TodaysSheetTitle`, using the building's name and the author remembered in the memorial details. The writers' problems come back as lower-case clauses, so a small `Sentence` helper capitalises the first letter before they go to the status line. If an export succeeds, the status line says where the files went.

The file dialogs go through an injectable `AskDrawings` function (`setDrawingsAsker`), following the existing file and table askers. A folder dialog handles DXF. A save dialog handles PDF, adding ".pdf" when there is no suffix, and it suggests "<name> - desenhos.pdf", or "pilares" when the name is blank, next to the project. An empty answer means the user cancelled.

Tests should open a project, design it, and wait for the run to end. They should check that the view shows the selected pilar's drawing and follows a column change. The buttons should be disabled before the design and after an edit. The DXF export should write one file per pilar, and the PDF export should produce a file. Exporting over the project file must be refused and leave its bytes unchanged. The CLI's includes also need a look after the move.